The message defuser checks the name and filename parameters of each entity for executable extensions. It decodes all the parameter's pieces, in any charset, and scans the result as one name. Some mail parsers go a step further: after percent-decoding RFC 2231 pieces, they also decode RFC 2047 encoded words found inside them. A filename hidden this way gets past our scan while such a client still sees and opens it as an executable. The defuser should also catch and break these names, so every reading a parser might take is covered.

Today defuseNames loops over "name" and "filename". For each one it gathers the matching parameters and starts the names pattern scanner with EXTENSION_SET. It feeds every gathered parameter through decodeParameterValue, using an AsciiView that forwards to scanNameChar, then ends the view and breaks the scan. Each character carries a CharRef saying where it is encoded, and the defuser uses that to break a matched extension in the source text. The gap is a second reading. Once RFC 2231 pieces are percent-decoded, the text can contain an RFC 2047 word like =?utf-8?q?...?= that some clients decode again. That inner decode is never run, so the extension it yields is never scanned.

My plan is to scan a second name for each parameter. First I spell the RFC 2231 pieces into a buffer: the characters, a running index 0, 1, 2, and each character's CharRef. Then I run decodeWords over that buffer and scan its output the same way. Only real pieces count, meaning a section number or the extended form, so isPiece has to move above defuseNames. decodeParameterValue gets the first-piece flag for the first real piece, not for gathered index 0. I pass false where the plain scan passes true, so the spelled text is the raw percent-decoded value without the other processing that flag turns on. I still need to check exactly what that flag does. If nothing gets spelled, I skip the second scan.

The tricky part is where the decoded characters point. decodeWords is handed my buffer's indices in place of source offsets, so the CharRef it emits has at[] entries that are positions in the spelled buffer. takeSpelledWordChar maps them back. If every underlying spelled character is SOURCE_LITERAL, it rewrites each at[i] to that character's own source offset. If any of them was itself encoded, for example by a percent escape, it falls back to the first underlying character's CharRef, so defusing breaks that encoding and the chain falls apart. I'm assuming a CharRef has count, at[] and source fields as used here, and that defusing can act on a non-literal ref this way. That is worth confirming.

To avoid duplicating the scanner setup I pull out a scanName template taking a decode callable. It starts the scanner, wraps an AsciiView around the sink, calls decode, ends the view and breaks the scan. The existing all-pieces scan becomes one call to it and the spelled scan another. The spelled buffer is a file-scope static, like gathered, because the word-char callback gets only one context pointer, and that pointer is the AsciiView sink. So the lambda for the second scan captures nothing and reads spelled directly.

Edge cases: spellChar silently drops characters past MIME_FIELD_SIZE, which matches the fixed size of the other buffers. A word whose bytes mix literal and escaped characters takes the fallback path. Plain values that are not pieces stay out of the second scan, which keeps the scope to what the affected parsers actually do. Resetting spelled.length for each parameter name keeps name and filename apart.

Tests should cover these cases. A filename* made of pieces whose percent-decoded text is an RFC 2047 word ending in an executable extension should be defused. The case where the word is fully literal should have its break land on the right source offsets. The case with a percent-escaped character inside the word should break through the first character's encoding. A plain non-extended filename holding an encoded word should behave exactly as it does now, and so should names without any pieces.